The QML contract test creates each window view on its own and checks that its properties and calls match what main expects. Today it covers only the main window, data and defs objects, the top and bottom areas, the charts, the flickable and the splash screen. The patient view, the file list and the patient popup are not covered, so a broken contract in any of them goes unnoticed. These views should be checked as well. Views that main loads with list models should get those models, the same way main hands them over.

The test is data-driven. One data function lists the Item values, and for each one the test builds the QML file under qrc:/qml/win/ with QQmlComponent. It then calls createWithInitialProperties, passing only the "defs" and "ui" objects taken from the bridge, and runs qml::contractFaults on the result. That works for views that need only those two objects. The patient view and the file list probably declare a required listModel property, and the patient view and the settings view a pickerModel, which main fills from the bridge's data models. If I create those views without these properties, creation would likely fail, or the view would end up with null models, and the contract check would not mean much.

So I add PatientView, FileList and PatientPopup to the row list. I also replace the fixed initial-property pair with a QVariantMap that I build for each item. For PatientView and FileList I add listModel from bridge.dataModel(1), and for PatientView and SettingsView I add pickerModel from bridge.dataModel(2). This mirrors what main hands over. SettingsView is not among the rows listed here, so that branch only matters if it is tested elsewhere or added later. Any view whose file is not yet part of the program is still skipped by the existing QSKIP.

Other code changes along with this. The qmllint test has to tolerate unqualified access to dataModel1 and dataModel2, as it already does for cQmlInterface. The screenshot set gains the new view rows. What the test should pin down is that each new view is created without errors and reports no contract faults.